The DFU reader logs a warning for every message on the device's link that is not an update reply. A stream of data or a hostile peer's frames can flood the log. These warnings should be rate-limited and summarised. The judgement must use the update's own clock, so that tests with a frozen clock give predictable bursts. A test should pin this down.

In the header, ZLOG_LIMITED checks whether the level and target are enabled. It then asks the throttle to admit the static site. It writes a summary when the verdict carries a suppressed count, and it formats the record when the verdict says to write. The throttle gets no time from the caller, so it probably reads its own clock. The DFU manager has an injectable clock through manager.now(). Its test freezes that clock to get a deterministic burst, so the macro needs a way to pass the time in. I am adding ZLOG_LIMITED_AT, which takes `now` and hands it to admit. ZLOG_LIMITED becomes a thin forward that passes Throttle::Clock::now(). That keeps one body of the macro and leaves existing callers unchanged.

This assumes Throttle has a public Clock alias and an admit overload that takes a time point. I still need to check that in the throttle header. The forwarding has to re-expand `text __VA_OPT__(, ) __VA_ARGS__` so that a message with no arguments still compiles. `now` is evaluated only inside the enabled branch, which is fine. In the DFU code, reply_of takes a Throttle owned by read_replies, which summarises on destruction. The test expects five warnings and then "Suppressed 45 records like: …" under a clock that stands still.